After login, the fleet alerts only cover driver's licences. Licences that are expired, or about to expire, produce a message, but scheduled vehicle events produce nothing. A schedule is open while its status is 2. Nobody is warned when a scheduled date falls within the next 30 days or has already passed. Nobody is warned when a vehicle's current marking is close to, or past, the marking a schedule was set for. These alerts should appear in the same DESCRICAO list, so schedules are not missed until someone checks each vehicle by hand.

Today the selects table pairs a statement head, which ends with IDINSTITUICAO=, with a tail that completes the WHERE clause. The institution's id is probably written between the two. The only entries concern drivers in FUNCIONARIOS whose VALIDADECNH is near or expired, each yielding one DESCRICAO text. The header comment already mentions the vehicles' schedules, but no select reads CHISTORICO_VEICULO. The fix is to add entries to the same table rather than build a separate query path. That keeps the single-column DESCRICAO contract and the id-splicing mechanism the header describes.

I need four schedule cases, all limited to STATUS=2. A date is upcoming when DATA>CURRENT_DATE and DATA<CURRENT_DATE+30, and overdue when DATA<=CURRENT_DATE. Today therefore counts as overdue, and a date exactly 30 days out is left out. For markings, "near" means MARCACAO>=MARCACAOVEICULO and MARCACAO<=MARCACAOVEICULO+100. "Overdue" means MARCACAO<MARCACAOVEICULO. Both require MARCACAO>0, so a schedule without a marking produces no marking alert. A schedule with both a date and a marking can produce two alerts, one for each criterion, and that seems right. The messages format DATA with FORMATDATETIME('dd/mm/yyyy', ...). They show TRIM(DMARCACAOVEICULO) and TRIM(DMARCACAO), which are probably display forms of the markings, so that still needs a check against the view. If TIPOHISTORICO or VEICULO is null, the concatenation probably comes out null, and that also needs a look.

The header comment should be updated to list the new alert kinds. A test should cover the boundaries for one institution: a date today, one tomorrow, one 29 days out and one 30 days out. For markings it should cover equal to the vehicle's marking, exactly +100, +101, one below, and zero. It should also check that other institutions and statuses other than 2 produce nothing.